Grouping a feature's rings into areas with holes takes quadratic time. A MIF region or Polish-format polygon with tens of thousands of separate islands makes the import appear to hang, and a hundred thousand could take hours. The grouping should always finish in reasonable time, even if rings past some point are no longer matched to holes.

Right now groupRings takes each non-empty ring and runs find_if over every area built so far. It checks whether the area's bounding box contains the ring's box, then calls ringInside against the area's outer ring. A feature made of many disjoint rings therefore pays for every pair, and whenever an area's box contains the ring's box it also pays for a walk over an outer ring. Forty thousand islands already means about 800 million box comparisons. I could add a spatial index, but that is more machinery than this case needs.

So I'll bound the work. I keep a 64-bit counter of steps: one for each box compared, plus the outer ring's vertex count for each ringInside call. Once the counter reaches 2^25, every remaining ring becomes its own area, which is how all rings were handled before holes existed. The result degrades gracefully and never hangs. The header comment should mention the bound. The test should use many disjoint squares with a lake inside the first one given last, and check that the call returns every ring as a separate area and that the first area has a single ring.